The simulated board's devices stop at address 0x54 in the 0x50 row, so `detect` (including under every `--chipset` variant) shows 0x55 as empty. The board should also have a device answering at 0x55, so the detect grid reflects a fuller board and the tools can be exercised against that address the same way as the neighbouring ones.

The detect tests currently pin the 0x50 row as "50: 50 51 52 53 54 --", which means the simulated bus answers for 0x50 through 0x54 and nothing at 0x55. Since 0x50–0x57 is probably the memory-module EEPROM range, the missing device is most likely one more module of the same kind rather than something new. I want to register it in the same place and the same way the existing 0x50–0x54 devices are built, probably by extending that table or loop, instead of special-casing it in the detect path. Otherwise the scan and the other commands could disagree about what lives at 0x55.

Because detection depends only on the board model, every chipset host should pick the new device up without per-chipset work. So both the plain detect test and the chipset loop in ToolChipsets need the row expectation moved to "50: 50 51 52 53 54 55 --". The trailing "--" is the important part: it pins 0x56 as still empty, so the test catches an off-by-one that adds too many addresses. The other rows (0x18, 0x2e, 0x44) should keep their current expectations, and the `--fault nak` run should still come out silent.